The library's headers are included by bare names such as "diagnostics.h" and "syslog/syslog_sink.h". These can collide with other projects' headers once the library is installed or embedded. Every include of our own headers should name the toolkit/ directory so that each one resolves unambiguously.

Right now this journal sink source includes its own header as "journal/journal_sink.h". It pulls in diagnostics.h, identifiers.h, os.h, journal/journal_entry.h, syslog/rfc5424.h and syslog/syslog_sink.h by paths relative to the toolkit source root. That only works because the build puts that directory on the include path. Generic names like os.h, clock.h or diagnostics.h can easily shadow or be shadowed by a consumer's headers. I am prefixing every project include with "toolkit/". I am not adding more include directories or renaming the files, because a namespaced path is the conventional fix and it leaves file contents alone. System headers such as fcntl.h, pthread.h and mutex stay untouched.

The same rewrite has to reach every other source and test that includes these headers. That includes toolkit_state, syslog_sink, journal_entry, the file/property code and the syslog socket test. In the test, include ordering shifts, since test_support.h now sorts before the toolkit/ entries. The build probably needs its include root moved one level up so that "toolkit/..." resolves. That still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. A leftover bare include would likely fail to compile once the old include path is gone.